When a replayed link session diverges on a Set request, the error only prints the whole recorded event next to what was received. Reports are long, so finding the mismatched byte by eye is tedious. The divergence message should also say where the recorded and received report bytes first differ.

Right now `LinkReplay::answer` checks the incoming event against the step at `cursor_`. On a mismatch it calls `diverge` with "recorded (line N) " followed by `describeLinkEvent(step.event)`. For Set requests that is a long dump of report bytes, and the reader has to diff it by hand against the received side. I'll build the reason string first. When both the recorded and the received event are `LinkRequest::Set`, I'll walk `step.event.bytes` and `got.bytes` side by side until they differ and append "(first difference at byte N)", counting the report ID byte as 0.

The scan stops at the shorter of the two lengths. If one report is a prefix of the other, the index points just past the common part, which is where the length difference starts. If the bytes are identical and the mismatch lies elsewhere, the index ends at the length and says little. That case is acceptable for now. Other request types keep the old message. Tests should cover a single differing byte, a byte-0 difference, and a length-only difference.